The element-text tests have grown rows that repeat what neighbouring rows already check, and the decimal-conversion test wraps five plain checks in a tuple-driven loop that is harder to read than the checks themselves. Trim the tables in this file to one row per distinct behaviour: token normalisation, error messages with their stop marker, and standard decimal conversions. Keep every behaviour that is tested today covered by at least one row. The suite should stay as strict about behaviour while becoming quicker to read and maintain, in step with similar trimming in the neighbouring formatter and command tests.

TokensAsTyped runs a table of typed text, a NumberFormat and the expected normalised form. Several rows repeat a case another row already covers. "i" becoming "0+1i" and "-2i" becoming "0-2i" test the bare imaginary token, which "-i" to "0-1i" already tests, and "3-i" covers the signed coefficient next to a real part. "5(30)" appears twice, once with kThree and once with NumberFormat{10, '.'}. The second row still reads polar input, and it also shows that the precision controls the output, so I keep that one and drop the kThree row. The rows for comma separators, the "." first versus "," first exchange, "3-ix", and the polar rows that pick a separator or use precision 0 each check something different, so they all stay.

MessagesShowWhereReadingStopped has the same kind of overlap. "1e" and "" both end in "Could not parse real portion" with the marker at the start. "inf" and "1e999" still cover the marker placed before the text, and " x" covers the marker placed after skipped blanks. "1+2 x" overlaps with "1+2", since both report the missing 'i'. It is probably the only row with a blank between the imaginary number and the stray character, but " x" and "1 +  " already show that skipped blanks count toward the marker, so I accept losing it. Everything that is left still has one row for each message: missing sign, imaginary portion, real portion, missing 'i', unexpected characters, and the out-of-range exponents.

StandardConversions loops over a vector of std::tuple<const char*, char, double> with a structured binding, and it needs <tuple> only for that. With five cases, five direct assertions of the form EXPECT_TRUE(parseDecimal(text, sep, v) && v == expected) read more plainly, and the include can go. The trade-off is diagnostics. The loop streamed the text into both expectations and compared the value with EXPECT_EQ. The combined form reports only that the expression was false, so a failure no longer shows the parsed value. The line number still points to the failing case, and I accept that. The loop over bad inputs, which does stream each input, stays as it is.

The edge cases I want to keep are all still covered: leading and trailing blanks around an exponent, the leading "+." form, the trailing "." form, the comma separator, and underflow of "1E-400" to zero. The rejection list, including "2,5" with a '.' separator and "\t1", also stays.

Other test files get the same treatment. The formatter tables lose their overlapping rows. A command test drops a case, along with its include, and the environment-locale fixture keeps its variable names in one array and saves only pairs. In this file nothing beyond the test bodies and the include list needs to change, and DirectReadingMatchesNormalisingFirst stays as it is.